The threshold-verification tests check the aggregate-minus-threshold commitment against only the design note's end-to-end vector. A second, independently produced reference vector also needs coverage, so that our arithmetic is confirmed against two outside provers instead of one.

Right now AggregateMinusThreshold decodes testvec::kNoteC0 and kNoteC1, adds them, subtracts 10·B through comb_mul on pedersen_gens().comb_B, and compares the result with kNoteV. Those are loose constants tied to a single vector. The verifier tests elsewhere are moving to grouped testvec::EndToEnd values, including kNoteVector and a new kReferenceVector, run through a parameterized suite. So this test should check V for both vectors.

A value-parameterized suite is more than this needs. A single check per vector fits a range-for loop over the two vectors, reading vec.c0, vec.c1 and vec.v. I keep ASSERT_TRUE on the decode. It stops the test at the first failing vector, which is acceptable. The threshold stays at 10 for both, which probably matches how both vectors were made. The reference vector must carry its own v for this to work. The test should show that both published V encodings come out of the same formula.